Saving a large picture as BMP currently means building the entire file in memory with encodeBmp and then writing it out. For a very large bitmap that is a second full copy of the pixels. We need to be able to save a BMP directly into an open file, a few rows at a time, with the result byte-for-byte identical to what encodeBmp produces. Unsupported depths and empty bitmaps must be rejected before anything is written. A write that fails, for example on a full disk, must raise an IoError rather than leave a silently truncated file.

Today encodeBmp is the only way to get BMP bytes. It takes a bitmap, a depth of 1, 16 or 24, and an optional pixelsPerMetre, and returns the whole file as a vector. Callers then write that vector to disk. So a large picture lives twice in memory, once as the Bitmap and once as the encoded file. For the biggest pictures that doubling is the real problem. I want a second entry point, writeBmp(FILE*, bitmap, bits, pixelsPerMetre), that streams the same bytes.

The main risk is that two encoders drift apart. So I am splitting what encodeBmp already does into shared pieces, and both paths will use them. layoutFor computes the padded stride, the pixel offset (including the 8-byte colour table for 1-bit files) and the total file size, and throws Error for a bad depth, an empty bitmap, or a size beyond 32 bits. putHeaders fills the headers. encodeRow fills one row and now gets fast paths for Mono1-to-1-bit and Rgb555-to-16-bit. Because layoutFor runs before any byte goes out, writeBmp can keep its promise to refuse bad input without touching the file. The streaming loop buffers whole rows, about 64 KiB at a time, bottom-up like the in-memory version, and zeroes the buffer for 1-bit rows because encodeRow only ORs bits in. A short fwrite, or a failing flush, becomes an IoError built from errno. On /dev/full the message should read "Disk full", presumably from the project's errno mapping, which still needs a look.

I prefer this to writing the vector in slices, because slicing still allocates the whole file. I also prefer it to a separate writer with its own header code, because that would duplicate layout logic that has to match exactly.

Most of the edge cases sit at chunk boundaries, so they drive the tests. The tests compare the streamed output against encodeBmp for a set of shapes:
- a tiny 3×2 1-bit image;
- a 700×150 16-bit image that spans several chunks;
- 2048×17 at 16 bits, where the last chunk holds a single row;
- 30000×3 at 24 bits, where one row is wider than a chunk and must still be written whole;
- Rgb32 written as 16-bit, to cover the non-native path;
- Rgb555 written as 1-bit at an odd width, to cover bit packing with padding.

The pixel pattern is sparse and varied, so rows differ and zero bits matter. For reading back, a tmpfile is simplest: ftell gives the length, rewind, fread.

Two more checks are worth pinning down. First, pixelsPerMetre must land in both density fields at offsets 38 and 42, and the streamed file must match. Second, writing to /dev/full must throw IoError with "Disk full"; the test skips where that device does not exist. The header comment for encodeBmp also gets clearer wording: densities are recorded only when the value is above 0. A cstdio include goes into the header and the test file.